A parameter's event callback, registered through setup, never gets called today. Setting a value, switching envelope state, editing an envelope key or opening the editor all happen without telling the plug-in. Plug-ins need these notifications, with the event codes they can compare against.

Right now the header declares the callback type LWVParmEventFunc and the state flags, but there are no event codes for the callback to receive. On the service side, setVal only copies the components, setState changes the flags without reporting it, editEnvelope just logs, and a change to an envelope key reaches only the envelope's own callback. I'm adding an enum of event codes next to LWVParmState: envelope, texture, editor, state and value. The plug-in callbacks compare against these integers. For the editor event, the value passed is the parameter itself.

The service code needs one fire helper, and the state event should fire only when the flags actually change. Envelope events should reach the parameter through an owner link on the envelope, except on destroy. If the host destroys an envelope, the owning parameter has to clear its slot and drop the envelope flag once every component's envelope is gone. That way it never holds a stale handle. A test should check the exact order value, state, envelope, editor, and confirm that a repeated setState fires nothing.